The SMF type 0 encoder has two switches, one for running status and one for writing NoteOff as a note-on of velocity 0. Both default to on, and nothing needs them turned off. Each extra mode is an output shape we have to keep correct and test, and the off paths make the encoder's behaviour harder to predict. The encoder should always write compact output: every NoteOff, held or explicit, becomes a note-on of velocity 0 on its channel, and repeated status bytes are always left out. The setters go away, and so does the release-velocity bookkeeping.

The encoder currently keeps two booleans, useRunningStatus and noteOffAsNoteOn, and both start true. The public setters SetUseRunningStatus and SetNoteOffAsNoteOn can turn them off. PutStatus skips the status byte only when useRunningStatus is set and the status matches runningStatus. PutNoteOff takes a velocity and branches. In one mode it writes 9n with velocity 0. In the other it writes 8n with the real release velocity. To support that second branch, held notes in pendingOffs pack channel, key and OffVelocity into a uint32_t.

Since the default is already the compact form, the simplest thing is to make it the only form. A note-on of velocity 0 keeps running status alive between the ons and offs of a channel, and that is the whole reason to prefer it. Once it is the only form, the release velocity has no place in the output. So PutNoteOff loses its velocity parameter and always writes key then 0 under status StatusNoteOn | channel. StatusOf lets NoteOff fall through to StatusNoteOn. The StatusNoteOff constant goes, and no remaining line in this file uses it. I thought about keeping the setters as no-ops for compatibility. That would leave a misleading API, so I remove them from the header along with the members. Any caller that sets them will fail to compile, so I still need to search the rest of the project for uses.

pendingOffs can shrink to a uint16_t value holding channel << 8 | key. One thing needs care here. The old packing masked the channel with 0x0F, but the new one casts event.Channel() << 8 | event.Data1() straight to uint16_t. If a channel ever exceeds 8 bits, the high bits are lost in the cast. Even so, PutNoteOff still masks the channel with 0x0F when it builds the status byte, so the written status stays within the channel nibble. PutHeldNoteOffs unpacks held >> 8 for the channel and the low byte for the key. The header comment on pendingOffs has to say that the note-on of velocity 0 carries no release velocity. Explicit NoteOff events in OnChannelMsg also drop Data2 now. That means a stream with meaningful release velocities loses them, which is the accepted cost of the compact form.

PutNote with zero duration still emits an immediate off, now without the velocity. Held offs are still clamped with std::min(time, latest). Running status still resets where Open forgets it, and I don't touch that path.

Tests should check several things. A NoteOff event encodes as 9n k 00, and not as 8n. A note-on followed by its off on the same channel shares one status byte. Held offs from Note events with a duration come out at their due times with velocity 0 and the right channel and key. Events on different channels still switch the status byte. The release velocity in OffVelocity or Data2 must not appear in the output. Any existing test that calls the removed setters or expects 8n output needs updating.